The team-shape golden test is currently the only place that can load the generated sample formation data (formation table, formation slots and tactic table) into the game statics; it does this inline in its own set-up. Other formation tests, including planned golden-table tests, need the same data and would have to copy that block. The loading should be available from the shared formation test fixture, so every test starts from the same sample formations.

Today TeamShapeGoldenTest::SetUp runs FormationFixture::SetUp and then loads the data itself. It copies database.entries[8] into formationTable and entries[9] into formationSlots, each time through a bytesOf lambda that builds a runtime ByteArray, and it sets the matching length fields. It then asserts that match::setTacticTable accepts the sample tactic table. None of this is specific to team shapes. FormationFixture already offers a way to write a formation set from hand-made records, so the natural home is a sibling static helper there, useSampleFormations. The fixture header then takes over the TacticTable, SampleDatabase and SampleMatchData includes, and the golden test drops them and calls the helper. Writing a general loader that takes entry indices would add nothing, because every caller wants the same sample data.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper. If the tactic table is rejected, the calling SetUp keeps going. The failure is still recorded, so the test fails, but later code may run against a half-loaded table. A caller that cares can check HasFatalFailure. The existing golden output must not change. Running the team-shape golden test unchanged, with no goldens rewritten, is the check that the move kept its behaviour.